The page-by-page scrolling benchmark does not compare across files. For a short file it caps the number of steps at the file's line count, and once it reaches the bottom of the file it keeps paging without moving. It should always cover 10,000 lines so the timing means the same thing for every file.

Right now the scroll measurement sets the bar a quarter of the way down. The step count is std::min(kScrollLines, count) / pageLines, so a small file gets only a few steps. Every step is also a SliderPageStepAdd. Once the value hits maximum(), the remaining steps do not scroll at all, and they only repaint an unchanged view. Those steps are cheaper than real scrolls and drag the average down. I want the step count to come from kScrollLines alone. When the bar is already at its maximum, the step should jump back to the top with SliderToMinimum so the view keeps moving as a user would see it.

Wrapping around is better than lowering the count, because it keeps the amount of work fixed. Each step still repaints both viewports. The ScrollSibling path elsewhere no longer calls update on the sibling, so it probably relies on that repaint in the same pass. Edge case: if the file fits in a single page, maximum is 0, so every step triggers SliderToMinimum and nothing scrolls. A check worth adding is that the step count is independent of the file's length, and that for a short file the bar value changes from one step to the next.